The error messages the program shows when a list or rate table cannot be read, summed or saved are still in English, while the rest of the interface and the data it works with are Polish. A user who hits "Cell does not contain a float value" or "Cannot open file …" gets a jarring, partly foreign message. These messages should be in Polish. Every place that raises them should use the same wording, so users see one consistent message whatever screen they are on, and the tests should expect the Polish texts.

Today the error texts are English. A cell that will not parse as a number gives "Cell does not contain a float value". A missing file gives "Cannot open file " plus the path. A damaged file gives "File contains no data or corrupt file " plus the path. The write failure is worded two ways: "Cannot Create " for rate tables and "Cannot Create file " for lists. The cause is the message strings wherever these errors are raised. I'll replace them with Polish: "Komórka nie zawiera liczby", "Nie można otworzyć pliku ", "Plik jest pusty lub uszkodzony: " and "Nie można zapisać pliku ".

I want one wording for each kind of failure, so I'm merging the two create-file variants into one. Ideally each message lives in a single place that both the list and rate-table code draw from, but I still need to check where each is built today. The Polish texts contain non-ASCII characters such as "ó" and "ż". Sources must be saved as UTF-8, and the strings must be turned into QStrings from UTF-8. Otherwise the comparisons fail in a way that is hard to spot.

The tests must pin the exact strings. In the entry-list test the read-failure check compares only a prefix with left(). That count has to change from 17 to 25, the length of "Nie można otworzyć pliku ". The sort and add failures must still report the number message while leaving the notices and row order as they are now. The list-file, rate-file and program-rate-table tests need the same updates, including the startsWith checks on the corrupt-file message.